Callers of the packed-file helpers `setResourceKey`, `isPackedBuffer` and `unpackBuffer` have to cast whenever their bytes come as `char` from a `std::string`, as `unsigned char` from `Data`, or from some other buffer. These helpers should accept any byte buffer directly, with no change in behaviour. Long declarations and calls near them should also be reflowed to the project's line width.

Right now `setResourceKey` takes a `const char*` key, while `isPackedBuffer` and `unpackBuffer` take `const unsigned char*` bytes. So a caller holding `std::string::data()` needs a cast for the last two, and a caller holding unsigned bytes needs one for the key. The bodies only ever read single bytes. I'll change the three parameters to `const void*`, which any object pointer converts to implicitly. At the top of each body I'll `static_cast` back to the type it already uses, so the tag check, header offsets and decrypt/decompress paths stay the same. Overloading each function for both `char` and `unsigned char` would double the API for no gain, and templates would be excessive. The `unsigned char** out` parameter keeps its type because it is a ccMalloc'd block the caller owns.

A null pointer still reaches the existing `bytes &&` check in `isPackedBuffer`. Existing callers that pass `unsigned char*` keep compiling. The cost is that any pointer type is now accepted silently, which I accept for a byte API. While I'm here I'll reflow the over-long declarations and calls (`getPathForFilename`, the `qw_xxtea_decrypt` call, the unpack failure log, `fullPathFromRelativeFile`) and join the test helper and adapter template headers onto one line. Those edits are formatting only. Tests should pin down that unpacking works when fed straight from `std::string::data()` and from unsigned buffers. They should also confirm the existing packed-format cases ('z', 'e', '!') still produce the same output.